Several AI tools that need the Studio window (sending a report draft, deleting a part record, changing settings) each repeat the same block to explain why no window is available. Each block copies the window error and joins it onto its own message. That makes the wording easy to let drift between tools. These callers should share one way of reporting it, with the same message text as today.

Today each of these callers calls use_window(c). If it fails, the caller copies c->error into a local string and calls fail() with its own explanation plus "%s%s", inserting " - " and the reason only when the reason is non-empty. library_switch is the odd one out: it just returns 0 and leaves whatever use_window set. I want use_window to take the explanation as a second argument and do the failing itself, so each caller only writes `if (!use_window(c, "…")) return 0;`. library_switch passes nullptr so it keeps its current behaviour.

I need to rewrite use_window's definition and declaration for the new argument, and update every caller, including any not in these files. Inside it, a null text should leave c->error as it is. A non-null text should produce the text, then " - " and the reason if there is one, exactly as before. The explanation strings contain a non-ASCII ellipsis and must pass through unchanged. A test should check both the message with a reason and the message without one, and that the nullptr path leaves the error as it was.